The end-to-end plan built against the local test services leaves several collector kinds unexercised. Nothing probes SSH (a remote command, a TCP service check and its timing variant) or telnet. The Lua item never touches the json, store or system tables. The "tcp service http" item also appears to probe the wrong address: the HTTP service check seems to ignore the port it is given, so it never reaches the test HTTP server. I want the plan to cover these sources whenever their peers are running, and to record a clear reason whenever one is not.

Today `make_plan` adds items for each peer that `Peers` reports a port for, and pushes a note into `plan.left_out` when a peer is absent. The HTTP group builds item 6, "tcp service http", with `ip` set to "127.0.0.1", a separate `port` integer and service "Http". The HTTP service check builds its request from "http://" plus the host text and never reads the port argument. So that item asks for port 80 on loopback rather than the test server. The fix is to put the port into the host text as "127.0.0.1:port" and drop the `port` key. I'll leave a short comment so nobody "corrects" it back.

Changing the HTTP check to honour `port` would be another option. But it is a behaviour change in the collector, not in the plan, and other users may rely on the host-only form. Shaping the item's arguments to match what the check actually reads keeps this change contained to the plan.

For SSH, I want three items when `ssh_port` is present. Item 18 runs "cat /proc/loadavg" over `SourceType::Ssh`. Item 19 is a `TcpService` check with service "Ssh", and item 20 is the `TcpServicePerf` timing variant with the same arguments. The credentials come from `peers.text("ssh_user")` and `peers.text("ssh_password")`. They fall back to empty strings when missing, so the item still gets built and simply fails authentication instead of the plan breaking. When there is no port, the note says why: sshd needs root and a private mount namespace. Telnet gets item 21, "show uptime", with its own note when absent. I still need to check that IDs 18 through 21 aren't used elsewhere in the plan. I also need to confirm that the `TcpService` check for Ssh, unlike Http, does use the `port` argument, since I'm passing it there.

The Lua script currently uppercases the words of the body. I'll have it decode the body with `json.decode` and return `doc.service` and `doc.checks`. That depends on status.json carrying those fields, which I should verify against the test HTTP server. The script should also count its runs through `store.get`/`store.put`, defaulting to 0, and report `system.hostname()`. The `{{`/`}}` escaping has to stay intact because the script passes through `fmt::format`. If the store keeps state across runs, `runs` should climb by one each interval. That makes it a useful check that state persists between executions.

Tests should pin down several things. With an `http_port`, item 6's `ip` contains the port and there is no `port` key. With `ssh_port` and `telnet_port` set, items 18–21 exist with the expected source types and arguments. Without those ports, the matching `left_out` strings appear. The Lua result map should carry `host`, `status`, `service`, `checks`, `head` and `runs`, and `runs` should increase across successive collections.